A SELECT that returns a BLOB column only works today when its result stays live on the source cursor. Any query whose result must be copied, for example one with ORDER BY, GROUP BY, DISTINCT, UNION or a non-live plan, fails with "BLOB columns in a copied result cannot be executed yet". Such queries should run and return the BLOB texts intact. That should hold both in the result table and for a shell that receives rows directly. NULL BLOBs should stay NULL, and UNION partners should carry their BLOBs across.

PrepareSelect now decides whether the result can stay live on a cursor, through MatchOrderIndex and the plan's live flag. If the result is not live and HasBlobColumn(p.columns) is true, it raises a select error. Live results work because each row keeps the source cursor's blob file reference. Every copied result with a BLOB column is refused. In a copied result, TSelectRun::Fill builds records in a TResultRows, and EvaluateInto writes each column with WriteRecordValue. That only produces field bytes. It cannot turn a blob text into a reference into a blob file, because the result table and its blob file do not exist until MakeResultTable runs after sorting, grouping and merging.

My plan is to keep the texts with the rows. TResultRows gets a vector of strings. A blob field in a row holds the 1-based number of its text, and 0 or a null field means no value. An empty text is treated as NULL. Clear drops the texts along with the bytes. Sort only moves records, so the numbers stay valid after a sort. Truncate leaves unused texts behind, which costs memory but nothing else. I could instead write blobs into a temporary blob file as rows are made. That would tie row building to a file that does not exist yet, and it would waste writes on rows that DISTINCT or a row limit later drops. I also need to check whether the memory result limit should count these texts. It probably does not count them as things stand.

Streaming is the next problem. NeedsPass returns false for simple queries, so rows go to the sink as they are made, and a blob text would have to travel alongside each streamed row. To keep this simple, I set a has_blobs flag in PrepareSelect and add it to NeedsPass, so rows with blobs are always collected first. Fill records the output rows in blob_rows_ so that EvaluateInto can store a blob column's text there instead of calling WriteRecordValue. In RunSelect, for each collected row, every blob field of table_fields has its text passed through a new sink callback before Row is called. The sink documentation has to say that blob fields in the record hold no blob file reference. It also has to say that live results still carry their references.

AppendUnion currently copies a partner's values with ReadRecordValue and WriteRecordValue. For blob columns it must instead copy the text from the partner's rows, using the partner's field def, into the output rows. If a blob column ever becomes a sort or DISTINCT key, the stored numbers would be compared rather than the texts. I still need to check whether keys can include blob columns.

Outside this file, MakeResultTable cannot bulk-copy rows that contain blobs. When the spec has a blob field, rows must be inserted one at a time. Each blob field is cleared; if its text is not empty, a blob is opened for writing and the text is put; then the record is inserted. Separately, I am moving the loop in ExecuteSelect that clears rows_current on sub-select plans into a public ForgetSubSelectRows. That lets callers that execute a statement some other way still make IN (SELECT ...) run again, and I will update SubSelectHasRow's comment to match.

Tests need a table helper that can write blob values. They should run ORDER BY, DISTINCT, GROUP BY and UNION queries over a blob column and compare the texts read back from the result table. They should also check that a NULL blob stays NULL, and that a row sink receives each row's blob texts before that row.